Every change notice a desktop writes goes through the same full, flushed, replace-anything write used for real data. That means each save waits on the disk for a file that only says "something changed", and losing that file in a crash would cost no more than a reload. It would also silently overwrite a name already in use. Notices should appear whole, skip the disk wait, and never replace a file or link already at their name.

Right now the notice writer calls WholeFile::write. That path goes through writeTemporary, which always runs fdatasync, and then through replaceAtomically, which renames over whatever is at the target. For notices the flush buys nothing, because a lost notice only costs a reload. Replacing is also wrong: the name should be new. So I want a sibling, announce, that reuses writeTemporary. I'll give writeTemporary a flush parameter that defaults to true so every current caller stays as it is. announce then moves the temporary into place with renameat2 and RENAME_NOREPLACE. I'm not adding an O_EXCL create at the final name, because that could expose a half-written file. The temporary-then-rename route keeps "whole or nothing". Where renameat2 reports EINVAL or ENOSYS, probably on shares, I fall back to an lstat check followed by a plain rename. That fallback has a gap between the check and the rename, so callers on such file systems have to keep names unique themselves, and the comment should say so. On any failure the temporary is unlinked.

The test should pin down four things. A fresh name gets the bytes. A second announce to the same name returns false and leaves the first content. A symlink at the name returns false and its target is not written through. Finally, the directory should hold exactly fresh, link and target, with no leftover hidden temporary. The header needs a comment that explains all of this.